Headers such as Collection, Desktop and TowerCard now live under cards/, Messages under floor/, and Session under session/. This file still includes them from desktop/ and shell/, so it no longer builds. It needs to point at the current locations.

This file includes Collection.h, Desktop.h and TowerCard.h through the desktop/ prefix, and Messages.h and Session.h through shell/. The headers have moved: the card pieces go under cards/, Messages under floor/, and Session under session/. The old paths no longer resolve, so the build breaks here. The fix is to change those five include paths and leave the other includes alone. ConceptCardData, Clock, CardSideIndicatorPanel, CommandIds, CommandRegistry, MainWindow and ToolBarPanel stay where they are. I am not adding forwarding headers at the old paths, because every caller can simply be updated.

The same renaming has to happen in every file that includes these headers. That covers DesktopDrop, PopulateDesktop, Concepts, MainWindow, the dictionary windows, the tests and the benchmark. Some of them also move to session/ExternalPrograms, floor/Messenger, floor/Settings and session/DataChecks. Files under desktop/ such as PopulateDesktop, PopulateState and DesktopDrop keep their prefix, because they have not moved. The build-system include directories probably need a check too. No behaviour changes, so a clean full build, including the tests and the benchmark, is enough to confirm it.